Main windows whose form says they cannot be maximized can still be enlarged or maximized under some window managers, which ignore the hints. The start and lookup windows should keep their designed size whatever the window manager offers. The help window should stay resizable.

Right now the MainWindow constructor always calls resize() with the form's client area converted to pixels, plus the menu bar's size hint height. That only sets an initial size. Nothing stops a user or a window manager from growing the window afterwards. Some window managers show a maximize control even when Qt's hints say there should be none, so a form with canMaximize false can still end up stretched. Hiding the maximize button is not enough, because it depends on the manager honouring the flag. Pinning the size itself does not.

So I branch on form.canMaximize. Maximizable forms keep the plain resize(). The others get setFixedSize() with the same computed size, and Qt pins both minimum and maximum to it. The help window is a different class and is not affected. The test should check two things. Resizing the start and lookup windows by some delta leaves their size unchanged, and neither carries Qt::WindowMaximizeButtonHint. Probably that flag is cleared elsewhere, which still needs checking. The test should also check that the help window grows to the requested size while its close button's geometry stays put.